The failed-tasks job file can hold rows that do not read back as written. A cell with bytes that are not UTF-8 reads back as other letters. An input file whose real name holds "*" or "?" runs again as a mask over its neighbours. Such rows should be left out, and the log should say why.

Today bStorableInJobFile turns a row away for two reasons. One is a cell holding TAB, CR or LF. The other is a conversion row, with 'C' in the action cell, whose input or output does not survive TypedPath unchanged. It misses two more ways a line can mean something else on reading. When a job file is not valid UTF-8 it is read as Windows-1252, so any cell with stray bytes comes back altered. A listed input such as "a*.pdf" that is a real file is later taken as a wildcard mask. I add an IsValidUtf8 test to the check on every cell. For conversion rows I also reject an input that has wildcards and exists as a file. Escaping the characters is no option, because the job-file format has no escape for them.

The rule only applies when the file exists. A true mask typed by the user, with no file of that literal name, is still kept. The header comment must describe both new cases. The "left out" message in PerformCommandLine must name non-UTF-8 bytes and wildcards. Tests should pin down four things: a cell with an invalid byte is rejected; a valid multibyte name is kept; an existing "x?.pdf" is rejected; a non-existent mask still passes.